The code still mixes naming styles. Methods like lineCount, text, selection, ok, format and modified, and parameters like desiredColumn, use camelCase, while the rest of the codebase follows a style with PascalCase methods and snake_case variables. The naming should be consistent across the editor, the tests and the benchmarks, so the code reads uniformly and new code has one clear convention to follow.

MoveLines takes a desiredColumn parameter and calls text.lineCount(). It finds the current line of pos with LineOf, adds the line delta, clamps the target to the range from 0 to LineCount()-1, and hands the column to OffsetInLine. LineOf and OffsetInLine already use PascalCase, while lineCount and the parameter name do not. Once TextBuffer's accessor becomes LineCount, this file has to follow it, and the parameter moves to desired_column to match the snake_case convention. The clamping and the return value stay exactly as they are.

This is a project-wide rename and should not change behaviour. Every caller of the old names has to move together. That includes TEditor::Draw, SetSelect and UpdateLimits, the file-progress tests and the benchmarks that call MoveLines, Buffer() and LineCount(). Enumerators such as kCancelled and kTyping change in the same pass. The existing tests and benchmarks only need to compile and pass unchanged in meaning. A leftover like lastTotal in one test probably still needs a look.